When several lines are captured into one pcapng file, the file records each interface's port and settings but not the name the user gave the line ("A", "master"). After reopening the file, packets can't be matched back to named lines. Each interface should carry that name through a save and a reload.

Today the interface description block in this file writes the link type, then the name, the description, the speed when known, and the timestamp resolution. A user-given line name has no place there. The recording side now keeps one interface per line and tracks each line's description separately, so the name has to travel with the interface. pcapng has no standard interface option for it. I'd rather not squeeze it into if_name, because that holds the port or gateway address, or into if_description, which holds the settings. A generic opt_comment of the form "line <name>" stays readable in other tools and leaves the existing fields as they are. The format lives in LineNameComment and the check in ParseLineNameComment. Both sit outside the pcapng namespace so the reader in the other file can call them.

The comment is written only when the name is non-empty, so a one-line capture produces the same bytes as before. The parser must reject any comment that lacks the "line " prefix, and a comment that is exactly "line " with nothing after it. That way an unrelated comment without that prefix never becomes a name. A test should save and reload a file with a named line and check the name comes back. It should also check that an unnamed line gets no comment and that a foreign comment leaves lineName empty.